Three split scanners (the table split, the output-merging split and the pulling split) each carry their own copy of the same range-cutting bookkeeping: a cutter, a count of ranges cut, a done flag, a stored read error and sometimes the end of the last cut. These copies should become one shared piece, so the scanners cannot drift apart on how cutting ends or how a cut error is reported.

Today each scanner owns a RangeCutter plus cut_, cut_done_ and cut_error_, and a private next_range() that does the same thing every time. It marks cutting done on error or at the end, keeps the error and counts the range. TableSplit also records cut_end_ so that buffer_end can keep cutting until the input reaches past the grid buffer. One option is a shared helper function that takes all these fields by reference, but that still leaves three sets of fields. I would rather have one small object that owns the cutter and its state. It needs next(), done(), count(), end() and take_error(), and each scanner's fields, constructor and next_range declaration get replaced by it.

Some edge cases have to behave exactly as they do now. count() must only grow on a real range, so the merged_ == count() tests keep their meaning. end() must stay at the last range's end once cutting is done, so buffer_end's min(grid_end, end) still holds. take_error() hands the error over once, and the places that report it (ended, nothing_merged, the finish path) each read it a single time. Tests should pin down that a read error during cutting still shows up as a read failure, that empty input still ends cleanly, and that buffer_end stops at the input's end.